The sound-show export tests do not match the project's formatting style. Some statements are hand-wrapped where they would fit on one line, and some lines run past the width limit. The two small byte-writing lambdas in the WAV tone writer cram a loop or two statements onto a single line. The file should come out of the project's formatter unchanged, so that later edits produce clean, reviewable changes and any formatting check passes. Nothing about what the tests do or check should change.

The test helpers read and write WAV data by hand. The sample reader in the fixture builds each int16_t from two bytes after the 44-byte header, and that expression is hand-split across two lines. WriteToneWav defines put32 and put16 as one-line lambdas: one holds a for loop, the other two out.put calls. Its sine-sample statement is a single line that probably runs past the width limit the rest of the code base now follows. The same style is being applied elsewhere, such as the curves preset reader, the stream copy and string routines, and the BMP tests. That style appears to allow wider lines than before, joining short bodies back onto one line and breaking only what still overflows.

My plan is to reformat this file as the formatter would. The sample-assembly expression goes on one continuation line after the assignment. Each lambda body gets its own lines, one statement per line. The long sine expression breaks after the equals sign. I will not restructure anything by hand, for example by pulling the byte packing into a named helper, even though the repeated static_cast chains invite it. That would mix a refactor into a pure style pass and make the formatter's output harder to confirm.

The main risk is changing meaning by accident. Operator precedence in the sample decode has to stay as written: the shift binds tighter than the bitwise or, so the high byte is shifted before the or. I am only moving whitespace, not adding parentheses. The comma-joined put16 calls inside the frame loop stay as they are. No test logic changes, so there are no new assertions to write. What matters is that the suite builds and passes exactly as before, and that running the formatter over the file again leaves it untouched.